The JpegPicture test file does not compile on Windows. It unconditionally includes sys/resource.h and uses getrusage to measure peak memory. The test that checks huge claimed image sizes are rejected before decompressing should build and run on Windows as well as on POSIX systems.

Right now PeakRssKiB fills an rusage struct from getrusage(RUSAGE_SELF) and returns ru_maxrss. The file includes sys/resource.h with no condition. Neither exists on Windows, so the whole test file fails to build there. The memory-bound test is probably the one that relies on PeakRssKiB, so skipping it on Windows would lose that check. I'd rather keep one function with the same meaning and pick the implementation by platform under _WIN32. The Windows equivalent of peak resident set is PeakWorkingSetSize from GetProcessMemoryInfo, which needs windows.h and psapi.h.

Units need care. The function promises KiB. On Linux ru_maxrss is already in kilobytes, but the Windows field is in bytes, so I divide by 1024 and cast to long. Zero-initialising the counters means a failed call returns 0 rather than garbage. Linking psapi may need a build-system change, which I still have to check. The existing test should then pass unchanged on both platforms.